The view takes background work's progress, update and finish notices as messages posted to a main-thread queue and handled at some later drain. By then the worker has moved on, and the handlers run outside the view's operation rules. Load and save handlers should run on the main thread, in step with the worker.

Today `PostViewMessage` captures the shared `FAlive` token and posts a lambda to `common::TMainThreadQueue`. When the queue is drained, `HandleViewMessage` dispatches on the message:
- `RVM_UPDATE` calls `Update()`.
- `RVM_PROGRESS` fires `FOnProgress` with `WParam`.
- `RVM_FINISHWORK` fires `FOnFinishWork`.

The destructor nulls the token, so a message for a deleted view reaches nothing. The trouble is timing. A drained message runs whenever the queue happens to be emptied, unrelated to where the worker is. The handler it fires can touch a picture the worker is still using, and it runs outside any operation of the view. Wrapping the handling in an operation would not fix this, because the worker keeps running while the handler runs.

So I am moving to handlers of asynchronous loads and saves that run on the main thread while the worker is held between its steps. That lets the view's refusal rules apply to them as to any other handler. Once that is in place, the posted-message path and its alive-token bookkeeping have no purpose. These then go:
- the `RVM_*` constants,
- `FAlive` and probably `TAliveToken`,
- the queue include,
- the header's mention of "messages of background work",
- the existing test.

I still need to check that nothing else calls `PostViewMessage`. New tests should confirm that progress handlers run on the main thread while the worker is paused, and that a handler which reallocates a held picture is refused with nothing changed.